The referee registration window keeps match counts and the next sequence number between refills. When the match table is written by something other than the window, such as an import or a direct update, the window goes on showing old counts and can hand out a number that is too low. New matches should also be numbered from one whenever no positive number is stored, not only when the table is empty. Both faults give wrong totals and clashing sequence numbers.

The window works out per-referee counts and the next SekvensNR once and keeps them between refills, so it does not have to read a large tournament's match table again on every click. It never learns about writes that do not go through it. If a row numbered 90 is added, or a match is taken out of play with Status 3, the next click still shows the old count and builds the next number from the old maximum. The start number has the same weak spot. The only test today covers an empty table and checks Max(SekvensNR). A table that holds only negative numbers, or only zero, also has no positive number in it, so it should start at one as well. I would not trust whatever Max+1 happens to give for those rows.

I do not want to drop the kept values and read the whole table on every refill, because large databases are exactly why they are kept. Instead the kept values should record which opening of the database they came from, and how far its changes had gone. The connection gets a serial that is never reused in the process, plus a change count, so a reopened file or any write in between makes the window read again. The next number is then the largest positive stored number plus one, or one when there is none. The tests should cover the empty table, the negative-only table and the zero-only table, each ending with exactly one row numbered 1. A second test should make a write past the window and then check both the refreshed grid row "3|Nordmann, Ola|3" and the new number 91.